This benchmark has its own copy of the code that reads current resident memory from /proc/self/status, while the shared bench helpers already read peak memory the same way. Current and peak memory should be read by one shared helper, so the two readings cannot drift apart.

Right now the benchmark's local residentMiB opens /proc/self/status, finds the line starting with "VmRSS:", parses what follows and divides by 1024. The shared peakMemoryMiB in trimeo::bench does the same for "VmHWM:". The only difference is the key, so the duplication is the whole problem. I'd rather not keep the local copy or paste a second near-identical function into the bench library. Instead I'll fold both into one private statusMiB(key) in an anonymous namespace. It strips key.size() characters rather than a hard-coded 6, which still fits both keys. Then I'll expose residentMemoryMiB next to peakMemoryMiB in the header.

The benchmark then calls trimeo::bench::residentMemoryMiB() for its "before" reading. resetPeakMemory stays local. If the key is missing, the helper still returns 0, so behaviour off Linux is unchanged. The benchmark's reported numbers should come out the same as before.